Parsing nested groups, environments and grids costs one fresh heap allocation each time it opens its per-level working state: a text scanner, a row reader, a grid body or an array body. Deeply nested or grid-heavy input pays this again and again. That working state should reuse cached blocks, so repeated parses stop allocating for it.

Today open_rows returns a std::unique_ptr<RowReader> from std::make_unique, and parse_environment_rows holds it for the length of the row loop. The scanner in parse_content and the GridBody and ArrayBody holders do the same thing. They are on the heap on purpose, to keep large frames off the machine stack at every nesting level. The cost is a global new and delete per level, even though the AST node pool already keeps a per-thread cache of freed blocks.

I'll add a PooledPtr, a unique_ptr whose deleter runs the destructor and hands the block back to the pool. A make_pooled function builds the object in a pooled block, checks alignment, and returns the block if the constructor throws. A custom allocator on each type would touch more code than a drop-in pointer. A test should pin down that a second object of the same size gets back the cached block with no new allocation, that the destructor runs exactly once, and that a constructor which throws leaves the cache count unchanged.